The Synth EXT launcher refuses the surround synthesis when the whole source file (header plus data) does not fit in 8/10 of free physical memory. The synthesis now keeps its channels in temporary files and holds only the fronts and a few pieces in memory, so that rule turns away files the run could handle. The launcher should ask only for the memory the smallest possible run of this source needs. The refusal should also say how much is needed and how much is free.

Today SynthEXT1Click calls GetMemStatus and compares UInt64{HdrSize} + DataSize against UInt64{phys / 10} * 8. If the sum is larger, it shows "Not enough Memory for Synth Operation 1" and returns before it creates the dialog. That size comes from the old design, which loaded the entire source into memory streams. The dialog now splits the source into fronts and writes each channel to its temporary, and it runs its own check before any work on the layout the user chooses, on as many threads as memory allows. So the launcher's check is both too strict and in the wrong place to know the real need. I don't want to copy the run's memory arithmetic into the main form. Instead I'll fill a TSynthWavFileHdr on the stack first. Then I ask the dialog's static LeastMemoryNeed (layout 0 on one thread) and pass the result, with phys, to MemoryAllows. MemoryAllows keeps the same 8/10 rule and the designed message text, and adds the byte figures to it.

Building the header before the dialog exists also means that a refusal creates nothing: no dialog, and the working file stays open as it is. After the check, the dialog gets the header by copying h into OrgHdr. Samples narrower than 2 bytes give a need of 0, which passes; the dialog probably rejects that format itself later. Tests should check that a memory limit between the least need and the old whole-file size now lets the dialog open. They should also check that a limit below the least need is refused before anything opens and leaves the temp directory empty.